The design input reader for the ".tat" file quietly accepts bad input. An empty or cut-short file, a keyed value that is not a number, a non-positive plate thickness or a fractional member number all turn into defaults or zeros. These should stop the run with an error naming the file and line, so wrong designs are not produced silently.

Today the header of this reader only promises DesignIoError when the file cannot be opened. Everything else in the ".tat" sections is probably read leniently, so a non-number most likely becomes 0 and a missing section or missing tail is not noticed. The solver output reader is moving the same way. Its RealOrZero fields are replaced by parsing that rejects empty fields, text, NAN and INF, and it fails at the line read last. I want the design input to match that, throwing DesignInputError with file and line after showing the text. A key that is not on a line still keeps its default, so valid files with optional keys behave as before.

The cases to cover are these. An empty file, and a file without its closing "KET THUC" line, count as cut short. Malformed values include NAN, INF, nothing after the key, a MUY= with only one factor, and growth mode 2 or 3 without its value. A plate thickness must be positive, and member, element and node numbers must be whole numbers. Each section reader needs these checks, and the header comment must state them. Tests should pin down each case and should confirm that an absent key still gets its default.